In the RunIoOptions struct, the trailing doc comments on the `record` and `record_ros` members start two columns further right than those of the neighbouring fields. The comment column should line up across the struct so the declarations read cleanly and stay consistent with the formatter's alignment.

The members of RunIoOptions each carry a trailing `///<` comment, and most of them start that comment in the same column. For example, `plot`, `title` and `stamp_offset_ns` all line up. The `record` and `record_ros` lines have two extra spaces before their comments, so those two stick out. This is probably left over from an edit where padding was added by hand and never realigned. The fix is to remove the extra spaces so both comments start in the shared column. I am not widening every other line to match them, because the existing column already fits the longest declaration, `int64_t stamp_offset_ns = 0;`.

This is whitespace only. No names, types, defaults or comment text change, so nothing that uses these options is affected and no test is needed. The only check is that the file builds and that running the project's formatter, if one is configured, leaves the struct unchanged.